Calling the DBF table wrongly, for example using it while closed, setting a field outside edit or insert mode, or editing or deleting with no current row, raises the same TableError as real file or data faults. Those are caller bugs that no user can fix. They should be reported as a separate kind of error so callers stop treating them as something to show a user.

Right now requireOpen, requireEditing, edit and deleteRow all throw TableError, using the causes NotOpen, NotEditing and NoCurrentRow. Those causes sit in the same enum as MissingField, ValueTooWide and the tag problems, which describe a file or its data and can reasonably be shown to a user. Misuse of the API is a different kind of failure, and giving it a cause invites callers to handle it like a recoverable error. I'll add a separate TableMisuse exception that carries only a message. These four sites will throw it, and the three causes come out of TableError::Cause. I'd rather use a distinct type than keep the causes and rely on convention. With a separate type, any code that still switches on the removed causes fails to compile, and a catch on TableError no longer quietly swallows a programming error.

The Russian messages stay the same. Other code that catches TableError, or reads these causes, still needs a check. In the tests, the checks on a closed table and on deleteRow with no current row should expect TableMisuse. The edit-mode test should collapse to an EXPECT_THROW on setReal after post, expecting TableMisuse.